The socket stream type and its I/O helpers sit under the runtime area. They are networking code, though, and the lan_storage code that sends and reads over sockets should take them from the networking area instead. The goal is clearer layering, with send_file_body and its siblings keeping the same behavior.

This header declares send_file_body, which takes a runtime::Stream and pulls in runtime/socket_io.hpp. The neighbouring lan_storage headers that declare read_http_request, FsWait/fs_wait_for and wait_for_hang_up also name runtime::Stream. The stream type is plainly network I/O, and the request reader already includes net/http_text.hpp. So its header and namespace move to net/socket_io.hpp and net::Stream, and every user follows at once. Keeping a runtime alias or forwarding header would be the softer path, but it leaves two names for one thing, so I'd rather update the callers directly.

Signatures change only in the namespace of the stream parameter. The documented timeout and hang-up behavior stays as written. Beyond the headers, the .cpp definitions and any test doubles of the stream probably still spell runtime::Stream and need a look, as does include ordering where the new include sorts differently. The main check is that the build compiles with no remaining reference to runtime/socket_io.hpp. Existing send and read tests should pass untouched.